This RPC handler file for the tax tools (small-business status, profit-tax estimate, capital binding, import costs) does not match the project's formatter output. Several Json return objects are hand-aligned in two or three columns, one long call is wrapped by hand, and one guard in the import handler runs past the line limit. Running the formatter therefore rewrites the file, which produces noisy diffs and failed format checks. The file should read exactly as the formatter leaves it, with no change in behaviour, response keys or error messages.

The handlers in this file build their responses as braced Json initializer lists. In `estimate_json`, `kleinunternehmer_status` and `einfuhr`, someone packed several key/value pairs onto each line and padded them with spaces to form columns. Those columns are not something the formatter keeps. Once a list no longer fits on one line, it puts one element per line, aligned under the first brace. The `capital_binding` call in `kapitalbindung` breaks its arguments before the last one, but the formatter would rather break after the `=` and keep the call on one continuation line. In `einfuhr`, the `p_kleinunternehmer` check puts the condition and the `make_error` return on one line that runs over the column limit.

The cause is manual layout that the formatter does not accept. Any later formatting pass rewrites these spots, and the rewrite gets mixed into unrelated edits. Column padding also rots: rename one key, such as `vorjahr_umsatz`, and the whole grid has to be realigned by hand. The same sweep is needed in the neighbouring tax headers and sources, where trailing comments on struct fields and wrapped parameter lists in `capital_binding` and `import_costs` are out of step with the formatter. So I treat this as one consistent reformat and not a one-off in this file.

I could keep the tabular look by fencing these initializers with formatter-off markers. I prefer not to. It keeps the hand-alignment burden, spreads exceptions through the code, and the table layout adds little, because each key is self-describing (`zollwertCent`, `eustCent` and so on). One element per line also gives cleaner diffs when a field is added later. For the long guard, I let the formatter split it into an `if` line and an indented `return`. That keeps the existing brace-less style used by the other early returns here, such as `if (!vat) return vat.error();`.

The main thing to get right is that nothing semantic moves. Every key string, every value expression and the order of entries have to stay exactly as they are. This includes the conditional for `quoteProzent`, which stays `e.burden ? Json(std::stod(*e.burden)) : Json(nullptr)`, and the `nullptr` value for `note` in the small-business response. The SQLSTATE `22023` and the German error text for `p_kleinunternehmer` must stay the same, because clients may match on them. Argument order in the `capital_binding` call matters too, because several of the arguments share the `Decimal` type and a swap would still compile.

Beyond this file, the tax header and source declaring `capital_binding` and `import_costs` need the same treatment, and so do the struct declaring `ProfitTaxEstimate` and `TariffYear` and the booking insert with its long parameter list. It is worth running the formatter over the whole tax directory so no stragglers are left. Whether a CI format check exists and what it covers still needs a look.

For tests, the existing handler tests should pass without edits, since the responses do not change. The useful extra pin is the formatter itself in check mode over this file, which should report no differences afterwards. If the tests compare full response objects for `ertragsteuer_schaetzung`, `kleinunternehmer_status`, `kapitalbindung` and `einfuhr`, including the error path for a missing or non-boolean `p_kleinunternehmer`, they already guard against an accidental key or value change during the reflow.